When an ASCII price file lists its bars newest first, the reader holds those bars in memory, up to a million of them, so that it can write them oldest first. Very long files fall back to a slower path. The chart data file should always come out oldest first. It should not need a large extra buffer or a second pass over the data, and it should stay correct for any record count.

Right now readDetected routes bars through HeldBars. It collects chunks of kChunkBars until a bar dates after the first one, then releases them in the order read. If the file reads newest first, it reverses the chunks at the end. Once 128 chunks are held it gives up and writes the bars as read, which presumably leaves putOldestFirst to fix the order afterwards. That is extra memory plus a second pass. A simpler approach is to always append the bars as read. At the end, call finishReversed when the first date is not before the last. It flushes and then turns the file round in place with pread and pwrite, using the two halves of the existing write buffer. For this the file has to be opened O_RDWR. HeldBars, putOldestFirst and the reference to reversing in kChunkBars's comment all go.

Reversal swaps blocks of at most kBufferBars/2 records from both ends and stops when fewer than two records remain. The risky counts sit near the block size. A middle record can be left alone, the final pair of blocks can be short, or nothing can be left between the ends. Zero records and a short read, which should surface as EIO, also matter. The test should check record counts 0 through 3 and values around 4096, 8192 and 12288. It should compare both date and open on every record.